With cached updates beside a snapshot read transaction, an applied row whose record then gets a new key that is never applied (edited to another ID, maybe deleted) is misreported once a reopen drops that change. After the update transaction commits, the record should show the row as its apply wrote it.

In this expectation-building code, each known record with a WrittenBeside fills writtenBeside for its BaseId. It uses *r.WrittenBeside only when r.ViaRead is set, and otherwise falls back to r.Id, the key the record carries now. Under cached updates that is wrong for a key the user set but no apply ever wrote. The reopen drops that change, so the update transaction still holds the row under the key its apply used. Falling back to r.Id would make the model expect the row under the user's unapplied key, such as 10. So under C.Cached I take the read key too, whether or not ViaRead is set. This mirrors KeepWritesOverClose, which I am also changing so that a pending cached record keeps its known beside-write.

The test should cover a plain reopen and a FullRefresh first, with poRefreshDeletedRecord and poProtectedEdit, and with and without a Delete after the key change. It should pin down three things. Before the commit the walk shows the row as committed. After UpdateTr.Commit and MarkCacheCommitted it shows the applied value. The next snapshot shows it the same way.